The ShardIndex read accessors (`doc_ids`, `contains`, `get_payload`, `doc_count`, `total_vectors`) reach the index state differently from the scoring methods. Each does its own open check and then loads the snapshot separately, while the scorers get the index's view once, after the closed check. Proxy scoring also spells out its document-means checks inline. I want every reader to get its snapshot the same way the scorers do. Closed-index errors, argument-parsing order and all existing error messages and exception types must stay exactly as they are. One uniform path is easier to reason about and keeps the readers from drifting apart.

Right now each simple reader calls `self.index->check_open()` under `VSE_CHECK` and then calls `self.index->state()`. Most do it inline in the same expression that uses the result. `get_payload` keeps the loaded state in a local because it holds a `DocEntry` pointer into it while it validates the payload's UTF-8. Each reader loads the snapshot only once, so nothing is wrong at run time. The gap is that the open check and the load are two separate steps here. The scorers go through `Index::view()`, which returns an `IndexView` only after the closed check, with the state and dimension inside it. The file's header comment describes the old pattern, so it needs to describe the new one.

In each reader I'll replace the check-and-load pair with `VSE_TRY(const shard::IndexView view, self.index->view())` and read through `view.state`. I could keep `check_open()` and just hold the state in a named local everywhere, as `get_payload` already does. That would still leave two ways of opening an index for reading. Going through `view()` means the closed error comes from the same place the scorers get it. Probably `view()` reports the same exception and message as `check_open()`, but I still need to confirm that, because tests or users may match on that text.

Order matters. In `contains` and `get_payload`, `doc_id` is parsed with `py::to_u64` before the index is touched, so a bad argument on a closed index still reports the argument error. I'll keep the view acquisition after the parse. Lifetime also matters. The view is a named local that holds the state for the whole lambda. So `get_payload`'s entry pointer stays valid through UTF-8 validation and the string build, just as its old local did, and `doc_ids` can copy out the ids before the array adopts them. A closed index and an empty index must still be told apart: closed raises, empty returns zero, an empty array or None.

Proxy scoring should follow the same pattern. It needs `view.dim` for `check_query`, and its three document-means checks should move into a `view.require_doc_means(width)` helper, next to `require_centroids` and `require_merged`. The check order stays: the query's shape first, then "doc_means not loaded — call set_doc_means first" and "doc_mean_dim is 0" as RuntimeErrors, then "doc_mean_dim {} != query dim {}" as a ValueError. `shard::proxy_score` then takes the view instead of a bare `ShardState` and dereferences it inside. Any other callers of that function will need updating. While I'm here I'll correct the `SnapshotCell` comment. A libstdc++ atomic shared_ptr is not lock-free, so a load can briefly wait on a store's pointer swap, but never on a writer's work.

Tests should check that every reader on a closed index raises the same error as before, and that a bad `doc_id` on a closed index still raises the argument error first. They should also check that the values are unchanged on a populated index. For `get_payload`, a missing doc and a doc with no payload should both return None, and an invalid UTF-8 payload should raise the ValueError. For `proxy_score`, each of the three messages should appear, in the stated order, with its exception type.